The streaming frame cutter is hard to follow when the line falls out of step. It moves through several private verdicts and helpers to decide whether a place in the stream holds a frame, a frame and a garbled one, needs more bytes, or is a byte to drop. It also runs the full start check at every byte. I want a simpler out-of-step search with the same cutting results and the same `framesLost` count.

Today `cutStreamingFrames` relies on `cutAt`, which returns a `Cut` (Frame, FrameAndGarbled, Wait, Byte). `cutAt` leans on `framesBeginAt`, which asks whether frames begin beyond doubt at `count` places one frame apart and answers Yes, No or NotYet. That in turn calls `beginsFrame` with a `FrameStartTest`. That is three layers and two enums in the header for one decision. I plan to fold that logic into `cutStreamingFrames` and remove the two enums and the three helpers from the class. `cutCommandFrames`, `lastFrameDue` and `framesLost` keep their declarations.

Because the search asks the start test at every byte, the OutOfStep case in `IsResultFrameStart` now checks `kFrameMarker` first. `RightStartBytes` then runs only where the marker sits. Garbled still uses `RightStartBytes == 2` without the marker, since a garbled start may have lost it.

Tests should pin down:
- waiting, not dropping, when the frames behind a candidate have not all arrived;
- a garbled frame right behind a good one;
- marker bytes inside frame data;
- `framesLost` counts that match the current cutter's.